A comment is only read correctly when its "//" marker sits at the very start of the line. When the line is indented, or begins with other bytes such as a byte-order mark, the stored comment is shifted and includes marker characters. Comments should keep the same text wherever the marker appears.

Today the Comment case in ReadOperands assumes the marker is at position 0. It stores `text.substr(3)` when the text is longer than 3 characters, and an empty string otherwise. For "// text" that gives "text". For "  // text" it gives "/ text", so the stored comment depends on indentation. A leading byte-order mark, if one is still present at this point, would shift the result the same way. The fix is to locate "//" with find and take the text two characters past it. If nothing follows the marker, the comment is empty. Otherwise I skip one more character, the expected space, and Cut the rest to kMaxCommentLength.

Skipping that space blindly is only correct if "//" without a space is rejected before this point. The checker output "a comment needs a space after" suggests it is. I also need to confirm that keyword matching guarantees "//" is present. If it is not, find returns npos and the offset arithmetic goes wrong. Tests should cover:
- "// text" giving "text"
- an indented comment reading the same as an unindented one
- a bare "//" giving an empty comment